The measurement layers on the equaliser chart (measured, target, prediction) come out smoothed and resampled onto the current output's curve grid, so they don't show the measurement's actual values at its own frequencies. They also vanish when no output is current. The level scale's labels at the right edge, and the left scale's labels, can hide under band numbers and crossover handles resting on the 0 dB line. Please draw the layers point to point, as measured. Keep every scale label readable. Let skins choose the layer colours. Give the legend a tooltip saying what the prediction takes the measurement as.

Today DrawLayer takes a controller::CurveRow and pairs each entry with the current output's frequency and logHz arrays. It drops points outside roughly MinHz()-10 to kHighHz+100, runs them through CurveSmoother and strokes them with DrawBezierChain. So a measurement is only ever drawn on the output's fixed kCurvePoints grid, bent into a smooth curve, and nothing is drawn at all when mCurves->current is out of range. That misrepresents a measurement. It is data at its own frequencies, and a Bezier through it invents values between the points.

I want MeasurementLayers to carry its own hz vector and the layers as plain doubles. DrawLayer then takes a std::span<const double> and walks the shorter of hz and db. It skips points whose frequency isn't positive or whose value isn't finite, places x with FrequencyToX and clamps y just outside the chart as before. The points go straight into a polyline stroked by mRaster.Stroke with the dash flag, reusing a member vector so no allocation happens per paint. I'm not reusing DrawBezierChain with its QPen path, because the whole point is to stop curving. Dropping the current-output check also means the layers no longer depend on which output is selected. The comment at the top should say that the layer shows only where the measurement has points. Whether the controller computes levelDb over the range the output plays still needs a look on that side.

Colours become members: mMeasuredColor, mPredictedColor and mTargetColor. They default to the existing constants and are overridable by the skin's "measuredcolor", "predictedcolor" and "targetcolor" attributes, which ApplyAttributes has to parse. Both the layers and the legend use them.

For the labels, the old code drew each level-scale label in a fixed rect, scaled(60) wide, anchored at the right. The left scale was scaled(30) wide. I'll measure each label's real width with QFontMetrics and pass it through a shared ClearOfHandles helper. That helper collects the band marker boxes plus the HP and LP boxes when their frequency isn't -1. It then slides the label along its row away from its edge, past whichever box covers it, with a small gap, at most one more time than there are handles. Labels on the left move right and the level scale's labels move left. One side effect is that the all-bypass text test compares a region starting at 40 px. The +10 dB label now moves out from under the number there, so that region has to start further right.

The tooltip comes from layers.assumption, translated, with the file name filled in through model::FillInValues. It returns empty when no layer is shown or there is no assumption. To hit-test it I record mLegendBox while drawing the legend. It is reset at the start of DrawLevelScale, starts as an empty box at the legend's right end, and its left widens to each label drawn, including the output name. An event override handles QEvent::ToolTip by showing the text only inside that box, hiding it otherwise and passing every other event to QWidget::event. LegendBox and LegendToolTip are public so tests can reach them.

The test should put bands at 20 Hz and 16 kHz on 0 dB, a high-pass at 20 Hz and a low-pass at 20 kHz, and a target-only layer (amber, distinct from the labels' blue-grey) with a level of 84. It should run at 100 % and 150 %. It then checks that no label pixels fall inside any marker or handle box, while both the left "0" and the right "84" rows still contain label pixels.